A new-message indication from the handset can be lost. If it arrives after a retrieval cycle has made its last listing, or while the cycle is swallowing the line, nothing remembers it, and the message waits for the periodic read every ten minutes. A failed read that should be tried again soon is also not picked up by the tick. Tick errors also pop up as a box, and the operator has to deal with it. Messages should be fetched promptly, and errors shown without getting in the way.

Right now sorvegliaLinea reads everything waiting on the port, joins it to the tail kept in m_codaLinea, and looks for "+CMTI:". It starts LetturaMessaggi only if that text is present or if it is second 5 of a minute divisible by ten. The indication lives only in that one read. The retrieval cycle does its own draining before each command, and it gives up after kGiriMassimi listings per state. So an indication that turns up late in a cycle is seen only by the cycle, and the tick never hears of it. The tail buffer also copies, in a second place, the logic for spotting an indication split across reads.

I want one shared place that drains the line and records a pending message as state in the context. I'll call it from the tick through modem::SvuotaNotando, and the cycle will use it too. It sets m_ctx.modem.messaggiInAttesa, and that flag stays set until a cycle actually serves it. The tick then only has to check the flag. I'll also add a retry time, riprovaLettura, which the tick honours once the clock reaches it. Without this, a failed read would wait for the ten-minute slot. The periodic read stays as a fallback. The local "+CMTI:" constant and the tail-buffer logic go away. The m_codaLinea member probably goes too, and the header still needs a look.

Separately, segnalaErrore will use notifica with the "tick" key instead of avvisa. A box would block the operator, and the tick should keep going. Tests should check three things. First, an indication drained after a cycle's last listing still starts a read on the next tick. Second, a pending flag survives until it is served. Third, a due retry time triggers a read.